The feature-history tests only build a filleted boss part. None of them check that the persistent naming survives features that copy, offset, turn or move geometry: draft, shell, linear pattern, mirror, revolve with an arc, and move with a rotation. A remembered face or edge on such a part could resolve to the wrong entity, or be named differently after an incremental regeneration than after a full one, and no test would fail. I want those features covered by tests. Every entity of such a part should resolve to itself, and incremental and from-scratch regeneration should give identical face recipes.

The strongest test today is EveryEntityOfARegeneratedPartResolvesToItself. It builds one part with build_boss_part, takes the last body from the tagging scheme, and remembers and resolves every face, edge and vertex. It requires three things: no entity resolves to another entity alone, every face resolves to itself alone, and only the seams of periodic faces may be lost. That is a solid check, but a block, a boss and a fillet never reach the naming paths for mirrored copies, pattern instances, shell offsets, draft-tilted faces, revolved arcs or rigid moves. Those are the features most likely to produce duplicate or unstable names, because they create several faces from one source face.

My plan is a second fixture part, build_cup_part, that uses all of these features at once. It starts with a box and drafts it on its front face. It shells the drafted block through its top, then fuses a three-instance pattern of pegs underneath. It mirrors the result and fuses the mirror image back in. It revolves a rectangular profile whose second edge bulges through a midpoint, giving an arc, and moves the ring with a translation plus a rotation about the cup's axis before the final fuse. Draft and shell need named faces, so I also need a helper, remember_face. It regenerates, asks entities_at for the face of a given feature's result at a point, asserts there is exactly one, and remembers it under a name. The fixture then regenerates and asserts that none of tapered, cup, pegs, image, ring, placed and all reports a failure. That way a broken feature cannot quietly weaken the later checks. The shell thickness is a parameter so that a later test can edit it.

Rather than copy the resolve-everything test, I will turn it into a value-parameterized suite, EveryEntity, over a bool that picks the cup or the boss part. I will name the instances "cup" and "boss" so a failure says which part broke. The rules stay the same for both parts. Seams may be lost because both sides of a seam are one face, and the cup's cylinders and revolved ring will have plenty of seams, so that allowance must stay.

The second property is consistency of names across regeneration strategies. I will build two identical cup histories and first compare their face_recipes, so the same features give the same names. Then I change the shell thickness from 1 to 1.5 in both. One history regenerates incrementally, and I expect regenerated_from() to be 2, the index of the "cup" feature: block at 0, tapered at 1, cup at 2. The other regenerates from scratch with feature_history::from::scratch. The recipes must match again. If naming depended on cached state, say the order in which pattern or mirror copies are tagged, this would catch it.

There is one edge case. If face_recipes somehow returned empty for both parts, the equality check would pass trivially. So I also assert that the recipes are not empty. The regenerated_from check matters too. Without it, a history that always rebuilt from scratch would make the comparison meaningless.

These tests may well expose naming bugs in the tagging scheme for mirror, pattern, shell, or move with rotation. If they do, fixing those bugs belongs elsewhere. The tests should pin down the intended behaviour: each entity resolves to itself, and names are independent of how regeneration happened.